Giving /dev/stdout (or /dev/stderr, /dev/fd/N) as an output path misbehaves when standard output has been redirected to a regular file. The tool treats that path as an ordinary file. It writes a temporary beside it and renames it into place, which replaces the file the shell opened and loses the console text. Naming the same /dev/stdout for two outputs is also refused as a clash. Output to these paths should go where the descriptor leads and come after the console text, and repeating such a path should be allowed.

Today the constructor stats the path. Anything that is not a regular file goes to opendirect, and a regular file gets the temporary-and-rename treatment. When stdout is redirected to a file, /dev/stdout stats as a regular file. So the output is built in a temporary beside the resolved target and renamed over it, which takes the place of the file the shell had open. Even the direct route is wrong, because fopen with "w" reopens the path. That truncates the redirected file and writes from offset zero, over whatever the console already wrote.

So I send every path beginning with /dev/ or /proc/ that stat finds and that is not a directory to opendirect, whatever its file type. Inside opendirect, a small helper maps /dev/stdout and /dev/stderr to 1 and 2. It maps /dev/fd/N and /proc/self/fd/N to N, accepting only up to four decimal digits. For those paths I dup the descriptor and fdopen the copy, so the output shares the existing offset instead of opening anew. If fdopen fails, I close the copy before reporting the failure. Other /dev or /proc paths still go through fopen as before.

Two more things must change. Ordering matters: commit currently finishes the files before flushing the console. That would put the output ahead of the console text, so the console flush has to come first, and the header comment needs updating to match. The clash check in identify must classify /dev/ and /proc/ paths as "other", because two /dev/stdout entries would otherwise share an inode and be refused. The test should pass /dev/stdout for both --table and --plot with stdout captured to a file. It should then check for success and that the captured output contains "</svg>".